The list of skin image ids and application icon sizes lives inside the runtime resource loader. It is reached through static accessors on AppResources. The skin generator has to include the platform resource class just to learn which icon sizes to draw. Other code, such as the scroll bar face writer and the key map controls, keeps its own private copy of the scroll bar skin id. These tables should live in one shared place that the loader, the generator and the windows all read from.

Today AppResources.cpp holds kBitmapIds and kAppIconSizes in an anonymous namespace. It exposes them through the static accessors bitmapIds() and appIconSizes(), which return a std::span. The icon drawing in the skin generator calls AppResources::appIconSizes(), so a build-time tool depends on the runtime loader. The scroll bar face writer and KeyMapControls each define their own kScrollBarSkin = 138, and the writer also has its own 15-pixel cell size. The same ids live in several places, and nothing keeps them in step. I could keep the accessors and have everyone call them, but that still ties the generator to the platform layer. A plain header of constants in the window tables breaks that tie and holds the scroll bar skin id too.

So the header comment here should point readers to the new table. The two span accessors and the span include can go. In the .cpp, the private arrays are replaced by using-declarations, and the accessor definitions and the comment about the faces go with them. The generator and the test switch to the shared constants. KeyMapControls should also take its control ids from the key map table, and its kScrollBarSkin should be replaced by the shared one. The existing tests should still pass: ids ascending and distinct, and a missing folder giving a null bitmap for every id.